The worst-case levels only stress small sprites, so nothing measures the cost of drawing elements that fill the screen. I want worst cases where large, grown, or repeatedly shown and hidden pictures cover the screen, to check that drawing stays bounded now that the bench can draw frames.

Today the shared worst-case constants cover collection sprites, collection elements and cycled elements. All of them use one collection file of a small game picture, each entry about 131 bytes. With the bench now able to draw frames, that says nothing about pixel fill. I'm adding fill sizes and an element count next to those constants. The large picture is worst_fill_side_px at 256, with random pixels. The small one is worst_small_fill_side_px at 64, and a Resize grows it to worst_grown_fill_side_px at 512. worst_fill_elements is 10. The comment records the intended cases, so the level writer and the bench agree on them.

I'm not inventing a new limit. Each shown sprite is charged its screen area against the level's drawn area per frame, so any of these cases draws at most that area. The generator's WriteCollection has to take a name and a sprite body so the fill collections can be written. A test should pin down that a sprite grown by Resize is charged its grown area and is left undrawn when that area passes the bound.